The main window's "Encoder options..." command does nothing for any output format, because no settings dialog is wired to it. Each format should open its own settings dialog on the stored settings for that format. AAC, MP4 and M4A output should share one dialog but show a caption and header line specific to the chosen format.

The TMiscText enum has a gap: Files is 14 and NoFilesAdded is 21, so slots 15 to 20 are free. The shared AAC dialog serves three output modes (emToAAC, emToMP4, emToM4A) and receives the mode, so it needs a window caption and a header line for each. I am putting the three captions at 15 to 17 and the three info lines at 18 to 20, in AAC, MP4, M4A order. That fits the free range exactly and leaves every existing value unchanged. This matters because the enum values are probably indexes into language files, and renumbering would break existing translations. Grouping the entries this way should also let the dialog pick its text by adding an offset to the first entry of each group. Comments record what each group covers.

The language files probably need strings at 15 to 20. I still need to check whether a missing entry falls back to something sensible. Elsewhere, the hooks gain an EncoderSettings dispatcher over the per-format dialogs. Wave output has no settings, so for it and for an unknown mode the dispatcher returns false. The screenshot tool captures each format's dialog, including MP3 with its Normalization group shown. A test should check that each of the three AAC modes shows its own caption and info text.